After 求解 (solve) in a task window, the report appears and the goods page that had the keyboard is hidden. Keyboard focus ends up nowhere. F6, Tab and the arrow keys do nothing, so a keyboard-only user is stuck until they click. The same thing can happen after a progress dialog has disabled the main frame. When the main window becomes active again with no visible control holding focus, the keyboard should go back where the user left it in the active task window. If that control can't take it, the keyboard should go to that window's page tree, so that Down moves on to the next page, such as the plan.

CMainFrame::OnActivate only calls Refresh() when the frame becomes active again, which redraws the web panes. It does nothing about focus. The frame already keeps a per-task-window record of the last focused control in m_taskFocus, and it has RestoreTaskFocus. Nothing checks whether the focus survived what lay over the frame. If the focused control was hidden while a dialog or the report sat on top, or the whole frame was disabled under a progress dialog, wxWindow::FindFocus returns null or a window that is not shown on screen. Keys then reach nothing.

On activation I'll schedule a check with CallAfter, so that it runs after the toolkit has finished its own activation and focus handling. The check leaves things alone when focus is already on a control shown on screen, when there is no active task window, or when the frame is no longer active by the time it runs. Otherwise it searches m_taskFocus for the active window's kept control. It uses that control only if it is still shown on screen and enabled, because the hidden goods page is exactly the control that must not get focus back. Failing that, it falls back to the task window's tree, found by a recursive search of the children. The tree is where pages are chosen, so it is the natural landing place. I'm not calling RestoreTaskFocus directly because it probably doesn't check visibility and has no fallback; that still needs a look. The new method also needs a declaration in the header.

The keyboard scenario test should pin this down. After the solve report appears, it waits for the process to settle and presses Down. It then expects the plan's slider to show up in the task window, which proves the tree had the keyboard.